Every catalogue save runs on the catalogue's own thread, so writing the item and category logs stalls whatever that thread is doing. The wanted outcome is that saves can run in the background and still write exactly what the lists held at one moment. Command-line saves should keep behaving as before.

Today the store's SaveItems and SaveCategories take the whole Catalogue and read catalogue.items() and catalogue.categories() while they build the log bodies. That is fine on the catalogue's thread. A worker thread cannot do it, because the catalogue may change underneath it. So I am splitting each save. One overload takes the data itself: an ItemSnapshot for items, a vector of CategoryRecord for categories. The old Catalogue overloads stay and just forward, taking items().snapshot() and categories() at the call. Existing callers, such as the CLI helpers, keep compiling and behaving the same. For ItemSnapshot to be visible the header now includes itemtable.h.

I am not locking the catalogue during the write. The caller copies the lists on its own thread and hands the copies over, so the worker never touches the live tables. The store still keeps per-log state, so only one save may run at a time, and I say so in the header comment. Whoever drives the background saves has to enforce that. A test should check that saving a snapshot, then changing the catalogue, writes the snapshot's contents, and that both overloads produce the same logs.